Importing or exporting a large record file through the import/export wizard holds the whole window still while the file is read or written, with no sign that anything is happening. Large files should be read and written without freezing the window. The page should say which file is being worked on, and it should refuse Next and the choice of another file with a clear reason until the job ends. Small files should behave exactly as they do today. A large list that is imported and then exported again must come out byte for byte the same as the file it came from.

As far as I can tell, the wizard today reads the chosen file, fills its item list, and on Next writes the module's list, all in one go on the GUI thread. For a few records this is invisible. For thousands of records, parsing the XML and building the rows, or walking the list and writing it, blocks the event loop long enough that the page looks hung. Nothing tells the user why, and a second click simply queues up behind the first.

I want the expensive part moved off the GUI thread, and only for files that are big enough to need it. I'll use a size threshold on the wizard so small files keep the synchronous path. That keeps the existing tests, and the instant behaviour they depend on, unchanged. Parsing can run on a worker. Putting the records into the item model has to stay on the GUI thread, though, so I'll feed them in slices that let the event loop turn between batches. Export is the mirror image. The list is owned by the GUI side, so I copy it there in slices and hand the copy to a worker that writes the file. Handing the live list to a thread would race with the page, so I'm not doing that.

While a job runs, the wizard needs a query the tests can wait on. The bottom widget also needs a label like "Reading large.xml...", shown during the job and hidden after it. Pressing Next or choosing another file mid-read must not start anything. Each attempt should log a warning with the job's reason, "The file is still being read. Try again when its records are listed.", once per attempt. The export finishes with the usual "Export success to out!" info entry, and the import with "Import success!". After the import the wizard must close and return to idle, just as the short path does. Other wizards and pages are probably getting the same kind of treatment, so I should keep the reason wording in line with theirs.

For the test I need a helper that writes a large io file quickly. Six thousand records should clear the threshold, and I'll assert that explicitly so the test can't quietly fall back to the synchronous path if the threshold moves. I'll check that the label is visible while the file is read. Next and a second choosePath each produce the warning. The model ends up with exactly the record count, with the last signal name in the last row. After Next, the module list holds all records.

Then comes the round trip. Exporting that list to a new file must give bytes identical to the input file. That pins down both the order and the serialization of the sliced copy. The waits use generous timeouts, since slower machines must still pass.